Setting up a DES key schedule walks PC-1, the per-round rotations and PC-2 bit by bit for every key. That is slow when many keys are set up, and how the work unfolds depends on the key. Key setup should instead be a fixed, cheap sequence of operations that is the same for every key value. It must still produce exactly the schedules the standard defines.

Today `MakeSchedule` loads the key big-endian and, for each key, gathers the 28-bit C and D halves through `kPC1`, rotates them per round and selects subkey bits through PC-2, writing the odd and even words into `schedule.k`. Every bit of that is plain selection and movement. No key bit is ever combined with another. So the schedule is linear over GF(2): the schedule of any key equals the XOR of the schedules of its set bits. I can keep the existing routine unchanged as a `constexpr` function of a raw `uint64_t` and evaluate it once per single-bit key at compile time, giving 64 precomputed schedules. Runtime setup then becomes 64 iterations that XOR the matching entry into the result under a mask built from the key bit, with no branch on the key. I prefer this to rewriting PC-2 as hand-built lookup tables because the standard's permutation code stays the single source of truth.

The bit numbering needs care. `kPC1` entries count from the most significant bit as 1, so table entry b must be the key with bit 63−b set. The eight parity bits yield all-zero schedules and drop out naturally. Making the reference routine `constexpr` probably needs `Schedule`, `kPC1` and the PC-2 and rotation tables to be usable in constant expressions, which still needs a check. It also needs a standard that allows mutable `std::array` access in constexpr code, and `<array>` may need including. A test should compare `MakeSchedule` against the reference function for the standard DES test vectors and many random keys. It should also confirm that flipping only parity bits leaves the schedule unchanged.